The startup code still reaches into the old catch-all `data` and `ui` namespaces for things that now belong to separate areas. Those areas are database access (connection file, network-share check, automatic backup), shared core services (dialogs, database errors) and pure rules (how many backup copies are kept). Other parts of the program are being moved onto this split, so startup has to follow or it will stop building. The wanted outcome is that startup refers to each piece in its new home. Nothing should change for the user: the same messages and the same startup order.

Today the startup file names these pieces through `data::` and `ui::`. `warnAboutNetworkShare` calls `data::NetworkShareWarning` and `data::FileSystemTypeOf`, then shows the text with `ui::Dialogs::warning`. `makeAutomaticBackup` runs `data::autobackup::run`, catches `data::DbError`, and builds its warning from `data::autobackup::KeptCopies`. `startProgram` reads the server settings with `data::ReadConnectionFile`. `RunGmv` sets the dialog title through `ui::Dialogs::setApplicationTitle`.

The cause is the regrouping happening around this file. The data module already throws `core::DbError` and uses `db::schema`, `db::Connection` and `db::Query`. The date edit calls `rules::ParseTypedDate` and `core::Dialogs::warning`. The tests use `core::Dialogs::Kind` and `rules::autobackup::fileName`. So the old names are going away, and this file has to use `db::` for the network-share check, the connection file and `autobackup::run`. It has to use `core::` for `Dialogs` and `DbError`. `KeptCopies` moves to `rules::autobackup` next to `fileName`: it is a rule about what is kept, not database access. `data::TDM` and `data::DatabaseKind` stay where they are.

I could have wrapped the whole file in `using namespace` for `db`, `core` and `rules` and left the calls bare. I prefer explicit prefixes at these call sites, because `db::autobackup` and `rules::autobackup` share an inner name, and an unqualified `autobackup::` would be unclear or ambiguous. The form windows and reports declared in this file probably now live in their own namespaces: books, mainwindow, reports, settings, update and core. So I add using-directives for those near the top. That keeps the many existing uses of the form types such as `TfrmMain` and `TfrmHdBk` unchanged. Whether each of those namespaces really declares what this file uses still needs a look when I build. I also have to check that no name clashes across the six directives.

One point to watch is `installMessageBoxResponder()`. The updater now calls it as `core::installMessageBoxResponder`, but here it is called bare. With `using namespace core` in place that should still resolve. The catch clause needs the new `core::DbError` type, or a backup failure would escape instead of becoming a warning.

Behaviour must not move, and the existing startup tests should pin that down. `failuresEndWithOneMessage` expects exactly one message of the right kind with the caption "Gemvora". `backupFailureWarnsOnceAndStarts` expects one warning mentioning the backup. `futureBackupDoesNotStopTodays` expects one warning when a backup dated in the future exists. Those tests themselves switch to the `core::` and `rules::` names, so they compile against the same split. If they pass, the rename is all this does.